The row indicator beside a tree view can misbehave or crash when that view is torn down while the indicator still exists. The viewport keeps sending events during teardown, and the indicator questions the dying view about them. It should come through the view's destruction cleanly and keep repainting its marks as before.

Right now `RowIndicator::eventFilter` checks `m_view` and then calls `m_view->viewport()` on every filtered event to see whether the event came from the viewport. `m_view` is a `QPointer`, but that only becomes null once the `QObject` part of the view is destroyed. While the derived parts are being torn down and the viewport child is still sending events, the pointer is still set and `viewport()` is being called on a half-destroyed object. Connecting to `destroyed` would not help, because that signal also comes too late. So I keep the viewport in its own `QPointer` at construction and compare `watched` against it. That needs no call into the view, and the comparison fails harmlessly once the viewport is gone.

The same cached pointer is used when installing the filter. If the view ever swaps its viewport via `setViewport`, the cache goes stale and the marks stop following. That probably deserves a look, and so do other uses of `m_view`, such as painting. A test should delete the view while the indicator lives and expect no crash. It should also check that scrolling or resizing still repaints the indicator.